A restore of a masked workbook can run out of memory, and it gives no sign beforehand of how much memory it needs. The workbook should record its restore need when masked. A restore over the budget should then be refused before anything is unpacked, and the refusal should name a budget that would do.

Today FooterProtection records whether the footer carries unknown backups, but nothing about memory. So a restore can only find out it is too large once it is already unpacking and deciphering. I want the masking step to write the need into the footer as an extension called NEED. I'll store it in FooterProtection as restore_need, with 0 meaning not recorded, and only for our own formats: the strong format, or one tagged with unknown backups. The original format's footer has to stay exactly as it is described, so it gets no NEED. A reader-side helper, footer_restore_need, returns nothing when the footer has no NEED or no number. That lets the driver check against the budget before it derives the key.

The driver also needs to count the derivation's memory together with the package's, and count what parsing will hold. A test should parse a masked footer and check that the recorded need is larger than the file. It should also check that a budget of need minus one is refused as too large, with advice that rounds up to MiB, and that a budget above the need restores.